The simulated audio endpoints cannot yet reproduce several awkward setups. Every channel shares one fixed level range. Setting a topology level out of range is refused, when a real level control holds the value at the range's end. Levels are not snapped to a step. Format property writes are accepted without checking whether the device could play the format. There is no way to show extra copies of the device's render and S/PDIF endpoints. I want per-channel ranges that can be changed, step snapping, clamping for topology controls, format validation, and optional extra endpoints, so tests can cover these cases.

Right now each EndpointDesc has one LevelRange, and the topology's level control reads GetLevelRange straight from Endpoint(endpoint_).range. That gives every channel the same constant range, and nothing can change it at run time. SetEndpointLevel has one rule for out-of-range values: return E_INVALIDARG. That is correct for the endpoint volume. But the IAudioVolumeLevel path calls the same function, and a real topology control clamps instead of refusing. Neither path snaps the value to the range's step, so a level can land between steps, which real hardware never reports.

So the range has to live in the shared state and be kept per channel. SetDefaults will copy the descriptor's range into v.range[ch] for each channel. The descriptor's range then only supplies the starting value for both channels, "until velmor-sim sets others". I'll add SetEndpointRange for a single channel or for ~0u, meaning both. It moves the current levels onto the new range, and it rejects with E_INVALIDARG any range that is not a whole number of steps. For the refuse-or-clamp choice I'd rather give SetEndpointLevel an OutOfRange parameter defaulting to Refuse than write a second setter. Callers that say nothing keep today's behaviour, the topology's SetLevel passes Clamp, and the notification counting stays in one place. SnapLevel should be exposed because the topology side and the tests both need to know what value a control would hold. The endpoint volume reports one range for all channels, so CombinedRange folds the two channel ranges into one for it.

Extra endpoints need a table that can't stay a const array of literals. Their ids have to be generated. Each extra endpoint copies its twin's description, gets a number (2, 3, and so on) for its name, and gets a twin field pointing back to the endpoint it copies. A base endpoint's twin is itself. kFirstExtraRender and kFirstExtraCapture mark where the extras start after kBaseEndpointCount. They are listed only in the "many" topology, which is why EndpointListed must sit apart from EndpointActive. The enumerator and anything else that walks kEndpointCount probably need a look so they skip endpoints that aren't listed. In the topology code, an extra endpoint walking its twin's path must read and write its own level and mute, not its twin's. That needs a lookup that maps a part's control to the extra endpoint whenever the part belongs to that endpoint's twin.

For formats, CheckFormatBlob will separate a broken blob (E_INVALIDARG) from a well-formed format the device can't play (AUDCLNT_E_UNSUPPORTED_FORMAT). The caller holds the lock, as with the other helpers. The property store should call it before storing anything for a format key.

Edge cases to handle: a range whose min and max sit off the step grid, and a step of zero. Clamping must hold exactly at the ends. Snapping has to behave in the negative dB ranges the descriptors use, such as -65.25 in 0.75 steps, and must not drift by a float epsilon. Channel ~0u has to reach both channels in both the range setter and the level setter.

Tests should check the following. Topology SetLevel clamps where endpoint volume refuses. Levels come back snapped. A changed per-channel range shows up in GetLevelRange and moves the existing level onto it. Extra endpoints appear only in the many topology, and their controls stay independent of the twin's. Writing the engine float format with an ordinary value now gives AUDCLNT_E_UNSUPPORTED_FORMAT. The test's notification callback also needs real reference counting once objects start holding it.